Right now any operator listed in emitent can post collections as though allowed to run wParvolen, even when the ERP does not grant them that application. Only operators granted wParvolen should be able to act, so the ERP's per-application access is respected.

The shared Company fixture only inserts ana and dan into emitent. That was enough while nothing checked which applications an operator may run. Once the lookup of the operator also requires a wParvolen row in aplicatie_mob_emitent, every test that posts as ana or dan would be refused. So the fixture has to grant both of them wParvolen with role 'operator'. The other fixtures that create their own operators, such as the posting recorder's ana and the lock test's lockana, probably need a matching grant as well.

I could grant wParvolen to every emitent in the template. But then there would be no operator the application must turn away. Instead, I add ion with a password and deliberately no grant, and I document that in the comment above the class. A test should pin down two things: ana and dan still post and see their invoices as before, and ion is refused, probably with a readable message rather than a silent failure or a database error.